The console's drawing tests only check the default 800 × 600 window. Nothing verifies that the character grid is worked out from the window's real client size, that a large font still gets its minimum grid even when that grid is bigger than the window, or that the input cursor becomes a thin line while the keyboard's Insert lock is on. I want tests that pin down each of these by the pixels drawn, so that a regression in layout or cursor drawing shows up. They must skip cleanly where the display will not resize, and must not leave the Insert lock changed for later tests.

The console draw tests already check layout at the default size and with a larger font. In the existing font test, the 'M' in row 32 sits at y 512..528, which is the 800 × 600 grid. What is not checked is whether the console reads the window's current client size or quietly assumes 800 × 600. I also want to cover what happens when the font is so large that the minimum grid overflows the window, and how the cursor is drawn in insert mode.

For the resized case I pick 640 × 480 with the default 8-pixel cells. That gives 80 columns and 56 rows, so the output area ends at y = 448, the input glyphs run from 460 to 468, and the input area reaches 478. Several colour boundaries can then be checked exactly. The output grey {128,128,128} holds at y 447 and the border colour {128,64,64} starts at 448. The input background {64,64,64} covers 450 through 477, and the border shows again at 478 and in the bottom-right pixel (639, 479). I print "\nnewest" so that an 'n' glyph should appear just above the input area at y 444. I also type 99 'X's and a 'Q', which is more than fits in a line. With 100 characters in 80 columns, characters 21..99 should land in columns 0..78 with the cursor in column 79. The test checks that the last typed glyph is in column 78, that the cursor is white at y 473, and that the input background shows at 469 above it.

The small-window case uses fontSize 40 in the same 640 × 480 window. The minimum grid is 16 by 80, so 640 pixels of output, more than the window holds. The top twelve rows fill the window and the input area is out of sight. I print "T" followed by fifteen "x" lines. 'T' should be at (20, 20) and an 'x' at (20, 60), with grey beside them. The bottom row, at (320, 479) and (639, 479), should still be output grey rather than the input colour. That is the check that the grid is not squeezed to fit.

Resizing goes through the resizeClient helper, which the completion overlay tests also start using. It returns false when the X server does not honour the resize, and then the test skips instead of failing on pixels from the wrong size. Restoring 800 × 600 afterwards is probably handled by the shared fixture now, since the overlay test's own restore code in its teardown is going away, but I should confirm that before relying on it.

The Insert test is the delicate one, because the lock belongs to the keyboard state and outlives the test. I assert first that it is off. Then I press Insert through window::injectKey and window::pumpMessages, which means including the window header. I record whether the lock toggled, type "AB" and draw. I press Insert again before any assertion that could abort, so the lock is restored whatever happens, and only after that do I ASSERT the recorded toggle.

In the default window the cursor sits in column 2, one pixel high at y = 568 + 24 − 1 = 591. White should appear at x 16 and x 23 on that row. The input background should show at y 590 and 592, and at x 24 just past the cell. Those checks pin down both the cursor's height and its width.